Several source files, this benchmark file among them, are not laid out the way the project's formatter would lay them out. Some single-statement loop and if bodies sit on the same line as their header, and some lines run past the column limit. Reformat these files so they match the formatter's output, with no change in behaviour. That keeps diffs clean and lets an automated format check pass.

In the benchmark file, three loop bodies share a line with their `for` header. They are the timing loop in BM_ParseHebrewNumeral, the loop in CycleDays that fills the vector with DayNumberToCivil results, and the timing loop in BM_MoladText. Those one-liners do not match what the formatter produces. It evidently puts a brace-less body on its own indented line, and it wraps anything past roughly a hundred columns. The same style shows up across the tests, the fuzzers and the header. Short functions like DayNumberWeekday get expanded, long EXPECT_EQ calls and declarations get wrapped, and trailing comments get realigned. So the fix is to run the formatter rather than hand-edit, with the settings probably already set in the project's format config. That way every file converges on one style.

This is whitespace only. No logic, arguments or names change. The benchmark registrations and their Arg lists stay as they are. The edge case is making sure nothing semantic moves. Wrapping a one-line if into a brace-less two-line form stays correct only while the body is a single statement, and that holds here. No new test is needed. The existing tests, benchmarks and fuzzers should build and behave identically, and a format check over the tree should come back clean afterwards.